The kVOR plates each carry their own copy of the same host-facing logic. Each one parses a host's answer down to the name before the first "|", finds slot state groups, and maps text ids to I/O classes. The copies can drift apart. The rules for reading a host answer should live in one shared place, so that every plate, including kVOR100's nominal texts, behaves the same way.

In kVOR100's ChangeStyleIO, each "X1.nom.text" element (ids ending in "const" are skipped) asks aGetNameIO for the ciNominal name of its channel. It cuts the answer inline with section('|', 0, 0) and sets the text if the name is non-empty. kVOR400 has a local NameOf that does exactly this cut, and kVOR600 repeats it inline. The same lines appear in several places because the helpers were never shared.

Since kVOR400 and kVOR600 are moving to a shared PlateHost header, I'll have kVOR100 include it and call PlateHost::NameOf instead of cutting the answer itself. I'm not moving the whole nominal loop into a shared function. kVOR100 handles only slot X1 and only nominal texts, and nominal names there skip the changed-flag bookkeeping that measure texts need, so a small shared parser fits better than a full loop. Behaviour should stay the same. An empty answer, or one with no "|", should still give the first section, and an empty name still leaves the text alone. A test should feed answers like "Name|extra", "Name", and "" and check the resulting nominal text.